When I choose Help and the help file is present beside the program, but no help viewer can be started (on Debian, when xdg-utils is missing), nothing happens. No window opens and no message appears, so the user cannot tell whether the click did anything. I want the program to say that no help viewer could be started, give the path of the help file, and suggest opening it with a web browser. If the help file is missing, Help should stay silent as it is now.

Right now form1::Help1_Click builds the path from platform_.programFolder and kHelpFileName. It checks with QFileInfo::exists and, when the file is there, calls platform_.help.openHelpFile(path). Whatever openHelpFile reports is thrown away. So when xdg-open is missing the call fails quietly and the menu item looks broken. The fix is to keep the missing-file case silent, since the test already expects no message when no help file is present, and to act only when the file exists and openHelpFile reports failure. I still need to confirm that openHelpFile returns a success flag and adjust the interface and its adapters if it doesn't. In the failure case I show an Information box through platform_.dialogs.showMessageWithDetail. The main text is "No help viewer could be started.", the file path, and "Open it with a web browser.", joined with \r\n in the program's usual style. The detail names xdg-open and the Debian package xdg-utils, then repeats the path.

For the path in the main text I convert it via QString to Latin-1, probably to match how the dialog layer expects that text to be encoded. The detail gets the std::string unchanged. For paths that are plain ASCII, both end up the same.

In the test, the fake help service needs a way to simulate a failed start, so I'm adding failToStart. The test also uses WindowPlatform, which is the platform type form1 now takes. It should check three things. With no file present, Help stays silent. A successful open shows no box. After a failed start, there is exactly one Information message with the exact text, and its detail mentions xdg-utils and the path. The open call must still be counted in that case, so the attempt really happened.